When a project is reopened, its layers do not come back the way the user left them. Open layers reappear sorted by ID instead of in the user's drawing order. Hidden layers show again, and there is no way to lock a layer so that canvas clicks pass over its spirits. The layout the user sets up should survive closing and reopening the project.

Today, loading the project layout calls SetLayerOpen(true) on each listed layer. Opening probably sorts the open list by ID, so the order saved in the settings is lost. Only the open list is stored; the eye of each layer is not. A layer has no lock state at all. I will add a lock to the layer. It turns off hit testing for the layer's spirits through ApplyCanvasFlags, and ResetData clears it. The scene document gets SetLayerLocked, mirroring SetLayerShown, so that views hear ViewChanged. For order, I considered re-sorting inside the project. Instead I open every layer and then move each one to its listed index with MoveOpenLayer, because opening alone sorts by ID. Duplicates and nulls are dropped first so the indexes stay consistent.

The controller changes as well. It stores hidden IDs from the open layers and locked IDs from all layers under new setting keys, reusing a generalised LayerIDs/SetLayerIDs. On load, it falls back to plain opening when there is no scene document. I also emit a ResetStarting signal from BeginReset, so views can let go of objects before they are deleted. Tests should pin down: the restored order matches the saved list and not the ID order; a duplicated ID in the list is ignored; hidden and locked states round-trip; a reset clears the lock.